Saving the queue and log files has two problems. First, when a folder allows no new files, the record file is rewritten in place, and a full disk can leave it cut short, losing the old queue. Such a save should fail with a disk-full error and leave the old file exactly as it was. Second, at start-up the cleanup of interrupted saves deletes files the user made, such as "Lista.Vdl.MyCopy" or "Naplo.Vdl.OldLog". Only the program's own leftover temporary files should be removed. Everything else beside the record files must stay.

Record files are saved through QSaveFile today. Where the folder refuses a temporary file, the file is written directly in place. The current test for that case covers only the happy path: it writes a short "new" queue over "old", as nobody under root or into a 0555 folder otherwise, and expects success. Nothing checks what happens when space runs out halfway. In place there is no second copy to fall back on. If the write truncates and then fails, the user's stored queue is gone, and the saved file could be silently cut short.

The cleanup test shows the second problem. "Lista.Vdl.tmp" and "Naplo.Vdl.AbCdEf" are removed, while ".bak", ".backup", ".backups" and "Other.Vdl.tmp" are kept. So the rule is probably ".tmp" or a six-character mixed-case suffix after a record file's name, which is the shape of QSaveFile's random names. "MyCopy" and "OldLog" are six characters too, so a user's copy under such a name would be deleted at start-up.

I am dropping QSaveFile. As far as I know it picks its own temporary name, so it cannot carry a mark that start-up could later recognise. Its direct-write fallback also gives me no hook to reserve space first. Instead I make the temporary myself with mkostemp, next to the real target, which realpath finds so that a symbolic link stays a link. Its name is the target plus a program-specific mark and six random characters. Start-up then removes only names carrying that mark.

The in-place path opens the existing file and refuses anything that is not a regular file. It reserves the full new size with posix_fallocate before writing a byte. If the reservation fails partway, it truncates back to the old size so no reserved tail is left, and reports disk full. Only then does it pwrite the bytes, truncate to the new length and fsync. An empty payload skips the reservation.

The test simulates a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit must not leak into the test runner, so the non-root branch now also runs in a child, as the root branch already does. The loop covers three cases, each starting again from a queue of "old" and "older":
- 300 entries under an 8192-byte limit must fail with IoDiskFull and leave the old bytes untouched.
- The same entries with no limit must be written in full.
- A small queue under the limit must be written.

Every case must leave only Lista.Vdl in the folder, with no stray temporary file. The cleanup test swaps in marked names such as "Lista.Vdl.vardelo-save-aB12cD", which must go. "MyCopy", "OldLog", ".tmp" and ".bak" must all stay.

Other tests move with this. The oversized-file tests now write the size literally, 1 GiB plus a byte or plus 362, instead of going through the constant. A closing test pins down that a full disk names the queue file's error, "Disk full.", and keeps both the queue and the settings file whole. A store test checks that a failed background save is reported on stderr and that closing then throws the file's own error, IoAccessDenied.